The TIFF test fixtures built by MakeTiff tag their alpha channel as unassociated. For pixels with partial transparency, the decoded RGBA probably no longer matches the input bytes, so round-trip comparisons break or need loose tolerances. The fixtures should decode back to exactly the RGBA they were written from.

MakeTiff writes an 8-bit, four-sample, contiguous RGB image and declares the single extra sample as EXTRASAMPLE_UNASSALPHA. That says the colour channels are straight, not premultiplied. A reader that normalises to premultiplied RGBA, which is likely what our decode path does, then scales each colour by alpha. Pixels with non-zero colour and alpha strictly between 0 and 255 come back altered. Fully opaque pixels survive, and so do fully transparent ones whose colour is zero, which is probably why the mismatch stays hidden with simple fixtures.

I can either fix the fixture's declaration or premultiply the expected data in every test. Declaring EXTRASAMPLE_ASSOCALPHA is the smaller change. It states that the bytes are already in the form the reader hands back, so the input buffer can stay the expected result, and a short comment records why. Callers that pass bigEndian or other arguments still need a look to make sure none of them depends on straight alpha. A test should pin a semi-transparent pixel with non-zero colour and require an exact byte match after decoding.